The database connection has to know the full change recorder type only to tell it when a transaction commits, and the recorder keeps a public commit hook that any code could call. The connection should stop depending on the recorder's definition. Commits must still reach the recorder exactly as now.

Today `setRecorder` stores only a `ChangeRecorder*`. `Connection::committed` calls `recorder_->committed()`, which in turn calls `known_.commit()`, before `copyLog` and `noteFile`. That one call is why the connection's source includes the recorder's header. It is also why `committed()` has to sit in the recorder's public interface. I could instead give the recorder an abstract observer base. But a single notification does not justify a new type. So I plan to pass a `std::function` with the pointer and keep it in `committed_`. `ChangeRecorder::start` can then hand in a lambda that commits `known_`, and the public `committed()` can go. The pointer still stays, because `recorder()` returns it.

The lambda captures `this`, so it must be cleared before the recorder goes away. `stop` already passes nullptr to `setRecorder`, and a closing connection reaches `stop` through `whenClosing`. `Connection::committed` checks the callback and not the pointer. It keeps the same order as before: the callback, then `copyLog`, then `noteFile`. Any other caller of `setRecorder` or of `ChangeRecorder::committed` still needs a look, and the header include needs dropping. A test should check that a commit still commits the known changes while recording. After `stop`, a commit should neither call into the recorder nor fail.